The fleet client that drives stations against the servers has never been exercised by tests with answers split across several reads, with a server that drops the connection mid-answer, or with answers that carry no Content-Length (including chunked ones). Real servers do all of these. The client must assemble an answer however it arrives. When an answer cannot be read, it must fail that run with a clear, countable error: say when the length is missing, or when the server closed the connection before answering. That way retries recover and broken servers show up in the error samples instead of hanging or passing silently.

The test server, ScriptedServer, asks its script for one string per request and sends it with a single write. It stops serving the connection when the string contains "Connection: close". Every answer the client has seen in these tests therefore arrives in one piece. A client that reads once and parses whatever came back would pass all of them, and so would one that reads until EOF and ignores framing. I can't tell from the tests which of these the client does. The reading code probably needs a look and likely a change, so that it reads until the head is complete and then until Content-Length bytes of body have arrived, and fails with distinct messages otherwise.

To test that, the server has to be able to split an answer and to hang up. I'll change Script to return a vector of pieces and write them with a short sleep between them, 20 ms. With the pause, the client's reads are very likely to see the pieces separately. Splitting into separate writes alone would not ensure that, because the kernel could coalesce back-to-back writes. For hanging up I'll use a sentinel piece, kHangUp. When the loop meets it, it writes nothing, marks the connection not open, and falls through to close. The alternative is a separate flag or a second callback, but a sentinel keeps every scripted behaviour inside the one return value. The "Connection: close" check now applies per piece, and a failed write still ends the connection. The answer helper returns a one-element vector, and confirmAll changes its return type to match, so existing tests keep their behaviour.

The new test uses the connection number to give each reconnect a different misbehaviour. With retrySeconds at 0, each failure is followed straight away by a retry on a new connection. Connection 0 returns a head with no Content-Length, and the error should mention "without a Content-Length". Connection 1 answers /health normally but cuts every other answer one byte into the body and then hangs up, which must report "closed the connection before answering". Connection 2 sends a chunked answer. I expect the client not to support chunked encoding, so it should fail the same way, for lack of a length, rather than misread the chunk framing as the body. Connection 3 splits each answer three ways: ten bytes of head, the rest of the head, then the body. Every answer on it must succeed.

Edge cases matter here. The first split lands inside the status line, so the client must not parse a head before it has seen the blank line. The hang-up on connection 1 comes after a complete head and one body byte. A client that takes a short read as the full body would wrongly succeed, so this pins down that the full length is awaited. On connection 0, a client reading to EOF would hang, because the server keeps the connection open.

The assertions are exactly three errors, in order, with the sample texts above. After that there should be one transfer and one synced station, and exactly five paths on connection 3, the successful run's full sequence of calls. Counting paths also checks that the client reuses the connection across requests after assembling split answers, rather than reconnecting.

Other things to check: the client's error strings must contain those phrases, and the fleet must record errorSamples in order and treat each such failure as a run error that is retried. Those live in the client code and probably need adjusting alongside. I'll add the chrono include for the sleep.